With voorlezen on, the end screen reads the thanks at the voice's pace for children, which takes over 10 seconds. The program can stay open up to 12 seconds, longer than a child waits for it to end. The thanks should be read faster so the end screen closes sooner.

Today EndScreen ends the program 3.5 s after loading. With voorlezen on, it instead waits for the thanks to be said, capped at GoodbyeMs, which is 12000. The comment beside it says the thanks take about 10 s at the children's pace, pauses between phrases included. The cap is only there for a voice that never finishes. So in practice a child sits through some 10 to 12 seconds of end screen. Raising the cap is no help, and simply lowering it would cut the speech off mid-phrase. The real fix is to have voorlezen read the thanks at a grown-up's pace, roughly 7.4 s with an ordinary name. Then GoodbyeMs can drop to 8000 and keep a small margin.

The rate setting probably lives where the end screen asks the voice to speak, so that call needs a look. Any other screen that uses the children's pace should keep it. The header comment saying "at most 12 seconds" must become 8. A long name could push the speech past 8 s and get clipped, so it is worth checking. Tests should pin that the program quits by 8 s with voorlezen on. They should also pin that the 3.5 s end without voorlezen stays the same.